Extraction into a dossier is meant to be all or nothing, but that only holds while the program keeps running. If it is killed or the machine loses power partway, a hidden staging folder is left behind, a destination folder made for the extraction may stay, and a kill during the final moves leaves the dossier with some files new and some old. That mix can corrupt the user's accounting data. At the next start the program should repair whatever a killed run left: before the moves began, the dossier is exactly as it was; once they began, it is fully extracted.

Today StagingFolder extracts into a temporary folder with new/ and old/ subfolders. commit() moves each staged file into the destination, first stepping any existing file aside into old/, and on failure rollBack() deletes what it placed and renames the replaced files back. The destructor removes the staging folder and, if nothing was committed, any folders created for the destination. All of that happens in-process. When the process dies, no destructor runs, so nothing is cleaned and nothing is finished. Nothing on disk records whether the moves had started or which files were involved.

I want a small journal file in the program folder, written durably with WriteFileDurably. It holds one item per line in UTF-8: the step, the staging path, the destination, the first created folder, then the names to move in. The constructor writes it in the "staging" step as part of becoming valid. commit() rewrites it in the "commit" step with the names before touching the destination, and returns false if that write fails. The destructor deletes it, so only a killed run leaves one. A static recover() reads it at the next start. In the staging step it removes the staging folder and the created folders. In the commit step it rolls forward, placing every name whose staged file is still present, then syncs the destination and removes the staging folder. Either way the journal goes. With no journal path, everything behaves as before.

I roll forward rather than back because, once commit begins, every new file is complete in new/. The old files sit in old/ only for the ones already moved, so finishing is the simpler and more certain direction. This shapes rollBack: it should rename placed files back into new/ instead of deleting them. Then a run killed during a roll-back still leaves everything needed for recover() to complete the commit. Simply scanning the destination for ".extraction-" folders at start-up would not work, because it cannot tell whether the moves began or which names belong to them.

recover() is static and has no instance, so the path helpers, placeOne and rollBack move into a small Places value holding the staging folder and destination. Folder removal becomes a free function of destination and first created folder. ZipExtract takes a journal path and passes it through, ZipRecoverExtraction wraps recover(), and the header comments explain both.

Now the edge cases. A kill between stepping a file aside and moving the staged one in leaves the target absent and the staged file present, so placeOne simply moves it in. A file already placed has no staged copy and is skipped. Because the journal names a folder to delete recursively, recover() must only delete a staging folder whose name contains ".extraction-", whatever the journal says. I should check that the first choice of temporary folder also carries that pattern, or its leftovers would remain. A truncated or foreign journal has too few lines or an unknown step, so it is ignored and removed. Reading is capped at 1 << 20 bytes. Member names containing a newline would break the format, which probably needs a look.

For testing, a static afterEachMove hook called after each file moved in lets a child process exit at a chosen step. The test should kill at half the staging progress and after each move, then run the recovery. It should pin down that the journal is gone and the staging-step case matches the original snapshot exactly. Later cases must hold every archive member's new content while an unrelated file keeps its old bytes. Only the dossier and the archive may remain in the test folder.